The call that opens flash image files takes a boolean to choose between reading an existing file and exclusively creating a new one. The two uses share little, and the writer infers "already exists" from errno. Reading and creating should be separate. The UFI writer should get an explicit already-exists signal, so its refusal message is reliable.

Today faux_OpenFileStream switches on createNew. For writing it opens through faux_OpenRegularFile with O_WRONLY | O_CREAT | O_EXCL and mode 0600. For reading it uses O_RDONLY. Either way it clears O_NONBLOCK and fdopens with "wb" or "rb". On an fdopen failure it keeps errno and closes the fd. writeUFIToFile then tests errno == EEXIST to decide whether to print the "already exists and will not be overwritten" message. That ties the message to whatever errno is left after several calls. The bare true or false at each call site also says nothing about intent.

I am narrowing the function to faux_OpenFileForReading with no flag and a plain "rb" stream. I am updating the header comment to match: an existing regular file only, never a device or pipe that could block.

For writing I use faos_CreateNewFile from port/faux_newfile.h. It reports through an out parameter whether the name was taken, so writeUFIToFile checks that flag instead of errno. I am not keeping a bool-driven wrapper, because creation has its own semantics and the header already exists for it.

OpenContinuation and FsaCreateUFIfromFile switch to the reader. Any other callers of the old name still need a look.

Tests should pin down these cases:
- Reading a regular file succeeds.
- A FIFO is rejected with null rather than hanging.
- Writing to an existing name prints the refusal and leaves that file unchanged.